The source list shows each file's resolution, aspect ratio and frame rate, but nothing points out when a file's picture doesn't match the first file's. Joining files with mismatched pictures gives a broken result, and today the user has to compare the numbers row by row to notice. The wanted outcome is that any resolution, aspect ratio or frame rate cell that differs from the first file's stands out in the theme's attention colours. Its tool tip should say what the first file has. Bit rate is not compared. The marks must stay correct when rows are reordered or changed.

Today SourceListModel::data answers only Qt::DisplayRole and returns nothing for every other role. That means the Qt grid can only show text. Whether a picture cell matches the first file is a question about the list, not about the view. I'll take that answer from PictureDifferenceAt and the wording from PictureDifferenceTip in picture_match.h, so the Windows front end and the merge check can share the same rule. The model only maps roles. For BackgroundRole and ForegroundRole it uses the palette's ToolTipBase and ToolTipText brushes, the theme's own colours for a note that asks for attention, rather than a hard-coded red that could be unreadable in a dark theme. For ToolTipRole it returns the tip text. I'll handle those three roles in a separate PictureDifferenceData helper so data() keeps its display path as it is.

The subtle part is invalidation. RowsChanged currently emits dataChanged for the changed rows only, with DisplayRole. But a cell's mark depends on the first file as well as on its own row. If the first row changes, or rows are moved so a different file comes first, every row below can gain or lose marks. So after the display notice I'll emit a second dataChanged from the first changed row down to the last row. It will span colResolution through colFrameRate and carry the three colour and tip roles. I'll also turn the First <= Last guard into an early return so both emits share it. The Windows grid needs the same widening: redraw from First to the end of the list, plus custom drawing and cell tips.

A test should add an NTSC file after PAL ones and expect exactly its resolution, aspect ratio and frame rate cells to be marked, with the bit rate left alone. It should check the tip text names the first file and its value. It should then move the NTSC file to the top and expect every other row's three cells to be marked. That last check proves the marks follow whichever file comes first.